When the camera sits low over the terrain, every tile inside the view frustum is drawn, even those fully hidden behind a nearer hill or ridge. This wastes draw calls and fill in hilly scenes. Tiles hidden by nearer ground should be left out of rendering. Users need to be able to switch this off through the scene manager's option interface, and to ask how many tiles the last frame left out, so they can check and measure the effect.

At present the scene manager adds nothing to the octree's visibility pass. The octree culls against the frustum only, so a tile behind a ridge still goes into the world-geometry queue. The only terrain option is "Terrain". I want a per-camera pass that works out which tiles nearer ground hides. It runs before the octree's own visible-object search, in an override of _findVisibleObjects. The tiles still go into the queue as usual and are skipped through a renderable listener that the constructor sets on the render queue. I prefer this to pulling tiles out of the octree or changing their visibility flags. It keeps the terrain's scene graph untouched, and the octree path stays the base class's. For shadow-caster passes I pass no terrain, so ground that is out of sight can still cast shadows. releaseTerrain has to make the horizon forget its tiles so it keeps no pointers to a freed terrain.

The options become "HorizonCulling" (bool, settable, on by default), "HiddenTiles" (size_t, read-only) and "Terrain", which I now document as read-only. setOption handles the new key and passes any other key to the octree. getOptionKeys lists all three. A test should render a low view behind a hill and expect a non-zero hidden count. It should then turn culling off and expect a screenshot matching the one with culling on. To share that grab, the test engine gets a screenshot helper in place of the local grab function.